During pauses and card-flight animations the game windows stop repainting, and clicks made in that time are queued and replayed afterwards, which triggers unintended moves. The windows should stay painted while the game waits, and input given meanwhile should be discarded.

Right now main sets up the application (the desktop file name on some platforms, then the --quit-after handling for smoke tests) without installing anything that governs how the game waits. Pauses between automatic plays and card flights probably block or spin without pumping paint events properly. So windows look frozen, and mouse clicks pile up and get delivered once the wait ends. I want one central behaviour for every wait instead of patching each pause site. So I'll add a components/AttesaGui header and call InstallaAttesaGui early in main. That is right after the desktop file name is set and before any window or automatic game starts, so every later wait uses it.

The waiting code itself, probably in PartitaAutomatica and the card animation, still needs a look to make sure it goes through the installed mechanism. Edge cases are clicks on window close or quit during a wait, which should probably still be honoured. A test should check that repaints happen during a pause and that a click made mid-pause has no effect afterwards.